On the FIX exchange simulator, a limit order only fills when the quote moves. With quotes frozen, a limit buy priced at or above the ask just keeps working, where a real venue would fill it at once. Marketable limit orders should fill on arrival, and non-marketable ones should keep working as before. Without this, tests with standing quotes cannot cover a limit order that fills.

The exchange matches limit orders only when the quote ticks. Under `kFrozenPartFills` (one lot per match, `QuoteIntervalMs=0`) no tick ever comes, so a limit order never fills, even one that crosses the spread. The test file's comments describe exactly that. I want the exchange to check a new limit order against the standing quote when it arrives and match it then, the way a market order's first lot matches. Waiting for a tick is not enough, because the frozen setup exists so that the venue's record stays final. A buy should count as marketable when its price is at or above the ask, including exactly at it. The sell side is probably the mirror case: at or below the bid. With one lot per match only the first lot can fill on arrival, so a larger marketable limit would partly fill and keep the rest working, like a market order.

In the status-request test I'll add a row `S7`: one lot bought at 3950, which I expect to be above the frozen ask. It should report status 2 with CumQty 1, LeavesQty 0 and a priced AvgPx. The existing limit at 3600 should stay working, which guards against matching every limit order. The comments on `kFrozenPartFills` and the `_data` rows need updating to say a limit order fills on arrival when it is marketable.